The Paragraph Style dialog cannot set a style's own font for each line (Simplified, Traditional, Romanization, Definition). A style can only follow the document's fonts. Users need to give one style its own face and size, with its bold and italic fonts following. The document's fonts must stay as they are.

Today the only font path is ApplyDocFont. It moves a line's default fonts and every style that shared the old face, using MoveFonts so the bold and italic entries follow the normal one. There is no way to change a single style. I plan to add SetStyleFont, which validates the face with the same rule ApplyDocFont uses: trimmed name not empty, size from 1 to 400. It then moves only that style's array for the line from its current normal font to the new face. Reusing MoveFonts keeps bold and italic consistent without a second scaling rule. StyleFont reads the style's normal font and falls back to the document's name when the style names none, or to the document's size when the style's size is below 2. The dialog buttons use it for their captions.

The per-line accessor becomes a member-pointer table shared by all three functions. The test sets Times New Roman at half size on a style. It checks that the bold entry follows and keeps boldSize, that StyleFont reports the new face, and that ReadDocFont is unchanged. It also checks that an oversized face of 500 is refused.